Each frame, the HUD pictures are drawn one at a time: the face, every digit of the time and bomb counters, and the won or lost banner. Each picture repeats the whole GL state setup and teardown and opens its own quad batch, even though they all share one texture and one colour. The HUD should be drawn with a single state change and a single batch, with no change to what appears on screen or to where a face click lands.

Right now drawImage does everything for one picture. It sets the viewport, enables texturing and blending, turns off depth testing, scissor, lighting and fog, and sets the colour to white. Then it emits one GL_QUADS batch and restores depth testing, depth writes and lighting. drawScaledImage and drawDigit go through drawImage, so drawFace and drawCounters pay the full setup for the face and again for every digit and the banner. The fix is to split drawImage into three steps: begin (state setup, white colour, glBegin), add (four textured vertices) and end (glEnd and restore). drawImage keeps its behaviour by calling all three in order.

The face and the counters then become one public drawHud(client, game). It begins once, adds the face and the counters, ends once, and returns the face rect. SceneRenderer::renderFrame calls it in place of the two calls it makes now. The scaled-picture and counter helpers become private adders, the scaled-picture one needing no client, and drawDigit goes away. Edge case: drawHud has to return faceRect(client) even when the context is not ready, so hit-testing still works. It must also never issue GL calls other than texture coordinates and vertices between glBegin and glEnd. A test should check that the face rect returned is the same as faceRect, ready or not, and that the counter and banner layout has not moved.